Two kinds of trouble are not handled well today. First, when a command's answer cannot be written, for example because stdout goes to a full disk or has been closed, the program should say so on stderr with a message starting "pictdex: standard output: " and exit with status 2, as ordinary Unix tools do. Second, a GIF.CAT that is a named pipe, a link to /dev/zero, or a huge file with no line end must not make find, check, dupes or export hang or use up memory. The volumes command reads only GIF.VOL and should still succeed.

The commands that write an answer (find, volumes, dupes, export in csv and json, check) probably report only their own faults and return 0 or 1. A failed write to stdout is most likely lost in the stream's buffer, so `pictdex find beach >/dev/full` can look like a success. The line scan also seems to hold a whole line in memory. The existing test passes a path to `ScanLinesHolding`, which hints that the file is opened by path with no check on what kind of file it is. A FIFO with no writer can then block on open, /dev/zero never ends, and a one-gigabyte line with no newline grows without bound.

For output, I want every command to check stdout at the end, including a final flush. On failure it should print "pictdex: standard output: " followed by the reason and return 2. I would rather do this once, where the commands share their output, than add checks inside each command, so no command can miss it. For catalogue input, the scanner should read in fixed blocks and cut any line longer than a block to the block's size. It should count such cuts, which check and the others then treat as damaged lines instead of growing a buffer. The other test already moves `ScanLinesHolding` toward taking an opened file and returning a cut count. I also need to decide how a pipe or /dev/zero is refused. Both should end with status 2, probably by refusing any GIF.CAT that is not a regular file before reading it. Opening the file in a way that cannot block on a FIFO still needs a look.

There are edge cases. `>&-` closes stdout entirely, so the first write fails with a bad descriptor, not a full disk, and both paths need the same message. The volumes command must still return 0 whatever GIF.CAT is, because it reads only GIF.VOL. The 1G file with no line end is a real file, so the expected result there is 0 or 1, never a crash and never the timeout.

The new tests cover each command against both `>/dev/full` and `>&-`. To check the message, they redirect stderr into the pipe, because the pipeline's status is cat's. They check the exit status with a separate run. The special-file test runs every command under `ulimit -v 600000` and `timeout 120`. This is far below the gigabyte, so any attempt to buffer the whole line fails instead of passing by luck. It expects 2 for the pipe and /dev/zero, and 0 or 1 for the endless line.